The media test helpers run ffprobe and ffmpeg through a shell, pasting the file path between single quotes. A path containing a quote or other special characters breaks or changes the command. The programs should receive any file name exactly as given. The full-disk recorder test also needs noise images that no encoder can compress below its bitrate.

Right now ReadCommand hands a command string to popen, and each probe helper builds that string by wrapping the path in single quotes. A single quote in a path ends the quoting, and ffprobe and ffmpeg never get the real name. I plan to pass an argument vector through platform::RunProgram with a generous timeout, since decoding 1080p on a loaded machine can take a while. I also want to prefix each path with "file:" so FFmpeg does not read a name containing a colon as a protocol. RunProgram drops standard error, and DecodeErrors depends on ffmpeg's error output. For that one case I use "sh -c" with the path passed as a positional parameter, so the shell only redirects and never parses the name.

The rewritten full-disk test builds noise frames inline, so I will move that into a NoiseImage helper declared next to GradientImage. It should fill the whole stride times the height from a seed using the same linear congruential step. A test should confirm that a path containing a quote probes correctly.